Formatting in the skin control sources and the window base class is inconsistent. Wrapped argument lists use a single tab of continuation indent, some lines run past the column limit, and include order varies from file to file. The code should match the project's formatter style so that running the formatter leaves no changes and reviews stay focused on real edits.

In the progress control, the disabled-aware thumb selection passes a long ternary to `SkinRegistry::image` on a continuation line indented by one tab. The `CWnd::Create` call in `CreateFromSkin` wraps its rectangle and parent arguments the same way. The slider, static, button and window sources repeat this pattern, and in the window source the `win/Thread.h` and `win/WinThread.h` includes sit after the `win/private` headers instead of in sorted order. I am not changing behaviour, only layout. Continuation lines align with the opening parenthesis, using spaces after the leading tabs. Over-long lines break at the column limit. Ternaries split before `?` and `:` with the operands aligned.

This is safest as a purely mechanical pass that matches what the formatter itself would produce. Hand-tuning each site would drift from it again. I need to keep every expression token-for-token identical, including the `UINT(control.id)` casts and the condition order `isEnabled() || ...progressThumbDisabled.isEmpty()`. The include reordering should be harmless, but the build still needs a look to confirm nothing depends on the old order. No new test is needed. The check is that the existing build and tests pass and that running the formatter over these files changes nothing.